When text for the body tag carries an attribute the page's body already has, every such value is joined to the page's with the script separator. That suits onload and the other event handlers, but class becomes "a;b", and attributes such as bgcolor get a merged value no browser reads as intended. Class names should join with a blank. Any other single-value attribute should keep the page's value untouched, since a browser keeps the first of two.

Today `bodyTagEdit` calls `mergeValue` whenever the body already has an attribute of the same name and the new one has a value. `mergeValue` puts `separator(value)` between the two, and `separator` only knows scripts. It returns nothing after a ";", a line end when the last line holds a "//" comment, and ";" otherwise. So class and bgcolor get script-style joins. The fix has two parts. First, a predicate decides which names may share values: names starting with "on" (the event handlers) and "class". Second, `separator` takes the attribute name, so class gets its own rule.

For class the separator is a blank, unless the page's value already ends in whitespace. Then nothing is added, which avoids a double blank. The old check for an empty or all-blank first value can go, because `mergeValue` only calls `separator` when the page's value is not blank. That matters: with an all-blank value, `first[end]` would index at npos. For attributes that are not joinable, I skip the merge so the new attribute is left in the rest of the text. The page's own attribute comes first in the tag and wins in a browser, so I get "bgcolor=white bgcolor=\"black\"" rather than trying to replace anything. Overwriting the page's value is the other option, but it would change what the page shows, and keeping it is the conservative choice.

A test row should pin the mixed case: `<body class=a bgcolor=white>` with ` class="b" bgcolor="black"` should give `class="a b"`, keep `bgcolor=white`, and follow it with the new `bgcolor`. The existing onload/onunload rows, including the "//" comment row, have to keep passing unchanged.